Adding a large batch of records to an archive file, such as the hundreds of cards a book import brings in, currently happens one record at a time. Another copy of the program appending to the same file can slip its records in between, and a disk error, a full disk or a cancelled import partway through leaves only part of the batch stored. A batch should be added as one piece at the end of the file: either every record in it lands, contiguous and numbered in order, or none does and the file is exactly as it was.

Today `RecordFile::append` takes the archive lock, writes a single record at the end, syncs, and returns its number. A partial record at the end of the file is written over and put back if the write fails. That design is right for one card, but an import that calls it in a loop takes and releases the lock once per record. Between two calls another copy of the program can append, so the batch ends up interleaved with its records. If the fourth hundred fails, the first three hundred stay in the file while the user is told the import failed.

So I want one call, `appendAll`, that holds the lock for the whole batch. It should reuse what `append` already does: count the whole records, remember the tail past the last one, write from there, sync and close, and on any failure call `restore` with the saved offset, tail and old size. I could have the caller build one huge byte array and pass it in, but then an import has to hold everything in memory first and has no way to stop halfway. Instead, the caller passes a function that returns the next block. An empty block means "done", and `std::nullopt` means "give up", which rolls everything back. Each block must be a whole number of records and must keep the total within `kMaxRecords`. Otherwise the call fails and the file is restored. On success it returns the number of the first added record, `*count + 1`, so the caller can report "from n. 2 to n. 601".

The import window is the first user of this. Its success message names the range of added cards, and it now asks a confirmation question before writing. The shared write-failure test therefore has to expect that question before the success or failure message. That test also sets up a 40-byte partial record, so the import is exercised writing over one.

The tests in this file need to pin two things. The first is concurrency. An external append worker writes 1000 single records tagged "A" while this process does 20 lots of 300 records tagged "B0" to "B19", in blocks of 100. I start the lots only once the file already holds ten of the worker's 272-byte records, so the two really overlap. Afterwards the file size must be exactly 272 times the total. Scanning the archive must find every record at the number its writer was told: the worker prints its numbers, and each lot's records follow its first number with no gap. No `.lock` file may remain. The worker's last number must be greater than the first lot's start. Without that last check, the test would pass even if the worker simply finished first.

The second is all-or-nothing. I start from two stored loans plus 40 stray bytes. The success row writes four blocks of 50 and then an empty block, and must give first number 3, a count of 202, and correct records at positions 3, 100 and 202. The failure rows inject each `Disk::Fault`. Error, Half and Full are injected at the first block and, because they can strike a later write, also at the third. Sync, Close and ReadOnly are injected only at the first, since they probably act once per call rather than per block. Two more rows cover the caller: one gives up at the third block, and one hands over a second block chopped by 136 bytes, half a record. Every failure must leave the file byte-for-byte as before, stray tail included, and must leave no lock file.

One edge I check in the loop is that a block failing the size or limit test breaks out before writing, with `ok` false. Then the restore runs even though the earlier blocks were already written and possibly flushed. The sync happens only after the last block, so a single sync covers the whole batch.